Trailing comments in this header are spaced unevenly. Some fields have two spaces before the `//` and others have more, padded into loose columns. The rest of the codebase is moving to a single formatter configuration. Under that configuration, trailing comments sit one space after the code, braces for function bodies go on their own line, and long initializer lists and nested ternaries wrap consistently. This header should match that style so that running the formatter over the tree leaves it unchanged and future diffs stay free of whitespace noise. Behaviour, layout and struct contents must not change.

The header declares the fixed-function pipeline structures: `StageKey`, `FixedFunctionKey`, `VertexLayout` and `FixedFunctionUniforms` with its nested per-light block. Several fields carry trailing comments. The ones on `colorOp`, `colorArg`, `texCoordGen`, `transformFlags`, `alphaFunc`, `blendWeights`, `fogParams`, `direction` and `attenuation` use two spaces before `//`. Others are padded to line up loosely: `shift` has extra spaces, and so does `position` inside the light block. That padding comes from hand alignment or an older formatter setting. It conflicts with the style now applied across the project, where trailing comments follow the code after exactly one space.

The other files being reformatted show the target style. Namespace-closing comments become `} // namespace`, field comments drop to one space, function opening braces move to their own line, and nested conditional chains are broken and column-aligned. In this header only the comment spacing applies: it contains no function definitions, long ternaries or wrapped initializer lists in the regions I touch. The job is to normalise every trailing comment to a single space and leave the declarations untouched.

I could keep the aligned columns for readability inside `FixedFunctionUniforms`. But the formatter would rewrite them on the next run, so hand alignment would just churn. I am taking the formatter's output as it comes rather than fighting it with off/on guards. The comments must stay word for word. Some of them, like the note that `viewport` holds x, y, 2 / width, 2 / height, or that `attenuation` holds range, a0, a1, a2, document the packing the shader side relies on.

Nothing about memory layout changes. Field order, types and array sizes such as `textureMatrix[kStageCount][16]` and `lights[kMaxLights]` stay as they are. Any hashing or uniform upload that depends on `FixedFunctionKey` or `FixedFunctionUniforms` is therefore unaffected. There is no behavioural test to add. The useful check is that the build is unchanged and that running the formatter over this file afterwards produces no further edits. A CI format check would pin that down for good.